The tray command of a virtual recorder can load only CD-R, CD-RW and DVD-R blanks. Users who want to test writing to rewritable or plus-format DVDs cannot. The command should also accept dvd-rw, dvd+r and dvd+rw, and its help and usage text should describe them.

Right now the tray command's help entry in kCommands lists only cd-r, cd-rw and dvd-r after blank. Its prose says that only a CD-RW can be blanked again, and that --minutes N sizes a CD of 21 to 99 minutes. The usage complaint in RunTray repeats the same three kinds. The recorder side is gaining DVD-RW, DVD+R and DVD+RW support: FormatUnit, ReadFormatCapacities and ReadDvdStructure handlers, and a background-format status for a formatted DVD+RW in disc information. So the help has to catch up. It should name all six kinds in the synopsis and say that a DVD-RW, like a CD-RW, can be blanked again, and that a DVD-RW or DVD+RW can be formatted.

The synopsis gets long, so I'm moving it onto its own line rather than letting it overrun. The usage string in RunTray must stay word-for-word the same as the synopsis. The "takes blank …" and "takes DVD blanks" complaints need widening too. --minutes stays CD-only.

A test should check that each new kind name is accepted on a DVD recorder, and refused on a CD recorder with the cd-r or cd-rw message. It should also check that --minutes with a DVD kind is still refused.